Reviewers want to see, as pictures, what a user actually sees when a note or a material is changed by someone else on the team's server. Two views matter. The first is the refusal message shown when a note was changed meanwhile. The second is the material card, on its basic-info page and its note page, with its "Změnil: …" stamp showing who made the change. Today the tests only check the texts, so nobody can look at the real dialogs. The tests should leave such screenshots in the build tree to be reviewed by eye.

The test helper MessageCatcher polls every 20 ms for an active modal orv::ui::MessageDialog. It records the dialog's message label text and rejects it. Nothing of how the dialog looks is kept. The server test that checks materialStampText also only asserts on strings and on the label being visible. So a person checking the Czech wording and the layout has to run the program by hand and set up a concurrent change to get there.

I'll give MessageCatcher an optional output path. When the path is set, it grabs the box and saves it before rejecting. An empty path keeps today's behaviour, so no other test is affected. Only one case gets a picture: the Postgres run of the "changed" case in the refused-note test. Turning it on for every engine and case would overwrite the same file, and the Postgres one is the real team scenario. In the server card test, after the existing assertions, I resize the card to a fixed 900×600 so the pictures are stable. Then I switch setActivePage between MaterialCard::BasicInfo and MaterialCard::Note and save each grab.

All files go under ORVALIS_BINARY_DIR/card-screens. I create that folder with QDir().mkpath first, because the save fails if the directory is missing. I check that the card saves succeed with EXPECT_TRUE, so a broken output location shows up as a failure. The dialog save happens inside the timer lambda, where its result is not checked. That is acceptable because it is a side artefact, not the thing under test. The tests still assert the same texts as before, and the pictures are only for people.